The greedy rule tests only check a method run against a reference that draws its trial pairs from the project's own seeded generator. Nothing checks that a zandrel or tolmiv run with a given seed picks the same pairs as the installed pair selectors (the ones that use the C runtime's rand()) would pick after srand with that seed. The method is meant to reproduce those selectors exactly on glibc, and a drift there would go unnoticed. I want a test that pins this down on glibc, for both rules and across the usual shapes.

Right now reference_greedy takes the least-norm subgradient at each step. It always picks the pair through select_pair_with, using either MaxReductionRule or MaxViolationRule, and it draws from a method::RunGenerator seeded with the run's seed. expect_greedy_matches then runs the real method with the same options and compares. That shows the method agrees with the templated selectors when both are given the same generator. It does not show that the generator's stream equals what rand() returns after srand(seed). The method's seeded runs are supposed to match the installed select_pair_max_reduction and select_pair_max_violation, and those draw from rand(). So one link in the chain is untested.

I want the smallest way to add that reference path. I can give reference_greedy and expect_greedy_matches a defaulted from_rand flag, so every existing caller stays as it is. When the flag is set, the reference calls std::srand(seed) once at the start. At each step it then calls the installed selector for the rule: max_reduction for zandrel and max_violation otherwise. I could copy the greedy loop into a second function, but that would duplicate the stopping and window logic, and the flag avoids it. The uniform rule has no rand()-based definition, so I only use the flag for zandrel and tolmiv. I will note that in a comment above reference_greedy. This needs <cstdlib> for srand.

The equality of the two streams is a property of glibc's rand(), not of C++. So the test goes under #if defined(__GLIBC__), and on other libcs it simply does not build. The installed selectors use the global rand() state. Because of that, the reference has to reseed right before its loop, and nothing between srand and the selector calls may call rand(). The method itself probably does not touch rand(), and I should check that, since it runs after the reference anyway. Passing n_trials as 0 makes trials fall back to p.n, which is the default path that most matters.

The test loops over shapes() and over both rules, with max_steps of 120, starting from seed 11. It steps the seed with an LCG (seed * 69069 + 1) so each case gets a different stream. It relies on expect_greedy_matches to assert that the two runs agree, and I ignore its return value about window endings. The test pins down that a seeded run takes exactly the pairs the installed selectors pick after srand(seed) on the same points.